The code that writes registry rows to the store is copied in several places. Creating keys, setting a value, copying a tree and replacing a root each compute the case-folded name and bind the same insert or upsert statement by hand, with their own parameter order. If one copy drifts, for example by folding differently or binding a column in the wrong slot, lookups will stop matching for keys or values written by that path only. I want key and value rows written one consistent way everywhere, with no change in behaviour for callers.

Today `CreateKey`, `SetValue`, `CopyTree` and `ReplaceRoot` each write rows directly. For a key, they call `FoldBlob` on the name and run `kInsertKey`, binding the parent id, raw name, folded name and path in that order. Then they read `sqlite3_last_insert_rowid(db_)` to get the new id. For a value, they fold the name and run `kUpsertValue`, binding key id, folded name, raw name, type and data. That makes three near-identical copies of the value write and three of the key write.

The real risk is the binding order, which is not uniform. The fold blob is parameter 3 for keys but parameter 2 for values, and the raw name swaps places to match. If someone editing one site mixes these up, the code still compiles and runs but stores the wrong blob in a column. Only keys or values created through that one path would then fail case-insensitive lookup. The rowid read also has to stay directly after its own insert, and that is easier to get right in one place.

My plan is two private member helpers on `Store`. One inserts a key under a parent and returns its id. The other upserts a value given a key id, name, type and a raw data pointer with a size. I keep folding in C++ via `FoldBlob` instead of pushing it into SQL, such as a generated column or trigger. That way the fold stays exactly the function the read paths already use, and the schema does not change. The helpers open no transaction of their own. Every caller already holds a `WriteTxn`, so I note in the header that they must be called inside a write transaction.

The call sites keep everything around the write. `SetValue` still rejects names with an embedded NUL and still returns `ERROR_KEY_DELETED` when `KeyExists` fails, both before the write. `CreateKey` still sets `created` and carries the new id into the next loop step. `CopyTree` still looks up the path first and inserts only on a miss. `ReplaceRoot` still builds the path with `AppendToPath` before inserting.

On types, the value helper takes `const void*` and `size_t`. `SetValue`'s `const BYTE*` and `DWORD` widen into those without loss, and so do the vectors' `data()`/`size()`. An empty data vector may pass a null pointer with size zero, exactly as before, since the same `Blob(5, data, cb)` call does the binding. The names in the tree structures convert implicitly to `std::u16string_view`, so no explicit casts are needed. The returned id is the same `sqlite3_last_insert_rowid` value the call sites read before. The new declarations go in the private section of the class header, next to `DeleteSubtree`.

This should change no behaviour, so tests should pin down what the shared paths guarantee. A key made by `CreateKey` should open under a differently cased name. Keys and values copied by `CopyTree` and restored by `ReplaceRoot` should be findable case-insensitively, with type and bytes intact, including zero-length data. Setting a value twice under names that differ only in case should probably overwrite rather than duplicate. I'd still check the upsert's conflict target to confirm that. `SetValue` on a deleted key should still return `ERROR_KEY_DELETED`.